The soak/load tool that prints one line per minute reports a peak-memory column, but that figure is only sampled once per tick. A runaway answer from a camera can hold up to 64 MB for a fraction of a second, between two samples, so the reported peak can miss exactly the spikes it exists to catch. The per-minute peak should reflect the true highest resident memory reached during that minute, not the highest value seen at sample instants. The tick loop also pays for reading the process status file on every tick, which is wasted work.

Right now `ResidentMb()` reads `/proc/self/status` and parses the `VmRSS:` line. The `Minute` struct carries a `peakMb` field, and the per-tick handler updates it with `std::max(minute.peakMb, ResidentMb())`. The per-minute timer prints current RSS, then `minute.peakMb`, and then resets `minute`. So the "peak" is the maximum of point samples taken once per tick. A burst that allocates and frees tens of megabytes between two ticks never shows up, and the comment on that field already admits such bursts happen "for a moment".

The kernel already keeps the exact figure: `VmHWM:` in the same status file is the resident high-water mark. Writing "5" to `/proc/self/clear_refs` resets it to the current RSS. That is better than sampling faster, which would still miss short spikes and would cost more. I generalise `ResidentMb` to take the field prefix, defaulting to `"VmRSS:"` so existing callers keep their behaviour. I replace the hard-coded offset 6 with `std::strlen(field)`, which needs `<cstring>`. I add a small `ResetPeak()` that opens clear_refs for writing and writes "5". If the open fails, it does nothing, and the column then just reports the lifetime peak, which is an acceptable fallback.

The per-minute print uses `ResidentMb("VmHWM:")` in place of `minute.peakMb`, so the field and the per-tick sampling go away. `ResetPeak()` must run right after each minute is printed, and once before `perMinute.start`, so that the first minute does not include startup allocations. Note that the reset happens after the printf, so the next minute's window starts there. Resetting sets the HWM to the current RSS rather than zero, so a minute's peak is never below its starting RSS. That is the correct meaning. If the field is missing, `ResidentMb` still returns -1 as before.

To check this, I would run against a simulator configured to send an endless answer. The peak column should then clearly exceed the RSS column in that minute and fall back in the following quiet minutes. Both numbers in a quiet minute should stay close.